Detection currently decides the names of the splits it finds, and InitSplit stamps a hand-appended split with the detection pass's mask code. Naming should be the job of whoever keeps the splits. A split added by hand should be recorded as manual. Detected splits should still be numbered in reading order, with their folder set to the source's folder.

Right now OrderSplits takes a TNamingContext. After sorting by order, it assigns each split SourceBaseName + "_" + (j + 1) + FormatSuffix and runs CheckSplitName on it. So the detection code depends on output/SplitNaming, and callers have to build a naming context just to detect splits. The directory is never set there. InitSplit copies context.maskCode into method, which says a manually drawn split came from the detection pass.

I'll strip the naming out of OrderSplits so it only orders the splits, and move the naming into a new SplitNaming function, NameSplitsByPosition. It numbers by position, sets directory from SourceDirectory, and calls CheckSplitName for each split. Nothing else changes. I'm not putting the numbering loop into InitSplit/RenameSplit because those look for the first free number starting from the list size. Position numbering has to give 1..n whatever names other splits carry, even a stale "album_1.png". InitSplit will set kMethodManual, and maskCode leaves the test context. The detector, its callers and the benchmark still need a look, since they may pass a naming context.

The tests should pin down reading-order numbering, directory, nameinfo for available, taken and invalid names, and that nothing else on the split changes.